Today every file of a problem (the data file, the results report, the charts) can only be written into the process's current folder. Callers need to name the problem's folder so a problem's files land beside each other wherever that folder is, without first changing directory. Writes must still be all-or-nothing.

Right now write_whole_file takes a bare name that must pass names_a_file_here, and it builds its hidden temporary, the existence check, the link and the rename all relative to the working directory. Nothing lets a caller say which folder a problem lives in. I want to add a folder argument ahead of file_name. names_a_file_here stays a check on the bare name, and failures still name the file rather than the joined path. I'll join the two with path_in from io/problem_files.h, which leaves the name alone for an empty folder and adds no second slash when the folder already ends in one.

The temporary file has to sit in the same folder as the target. That way the rename, or the link when existing files are kept, stays within one directory instead of crossing file systems. Every caller has to pass the folder now: write_data_file, write_fan_chart, and probably others I still need to check. ResultsReport::create should take the folder and use the same name check. Tests should write into a temporary directory and check that the file appears there and not in the working directory, with an empty folder and with a trailing slash. They should also check that a name containing '/' is refused, that an existing file is kept when replace_existing is false, and that no temporary file is left behind.